Looking up a domain in a day's rank file costs two separate reads today: one for the presence words and another, elsewhere in the file, for the count of domains present before them. Lookups against file-backed ranks are frequent, so each one should need a single small read to tell whether a domain is named and where its rank lies. Files in the old layout must be rejected as a different version.

Today the file holds every presence word, then a separate array of 32-bit "before" counts padded to whole words, then the packed ranks. locateInFile reads up to WordsPerCount presence words at m_file->present. If the bit is set, it does a second readAt at m_file->before. So every hit on a file-backed day pays two reads at distant offsets. I want to interleave them: each group of WordsPerGroup words is preceded by its before count, stored as a 64-bit word. One fixed GroupBytes read at groups + (w / WordsPerGroup) * GroupBytes then answers both questions. That also means InFile keeps only fd, groups and packed. Widening the count to 64 bits keeps everything word-aligned with no padding arithmetic. I tie WordsPerGroup to WordsPerCount with a static_assert so beforeCount still gives the group count. The last group is padded with zero words, so the full fixed-size read is always inside the file.

Since counts now come straight from disk, locateInFile itself bounds the computed place against m_view.count and returns -1 past it. locate no longer needs that check. markPresent used to stream the flat presence array; it now walks the groups piece by piece through a shared eachWordInFile helper that skips padding words past m_view.words. The writer must emit the new layout, lengthOf must compute the new size, and Version goes to 2 so old files fail the header check. Tests should pin round-trip lookups across group boundaries and a partial last group. They should also check that markPresent matches in-memory results, and that a forged count past the ranks yields -1.